The link's account file (link.ini) works only with XMPP servers whose certificate the system already trusts. With tls = required, a server using a self-signed or private-CA certificate cannot be reached. Users need two new keys in link.ini. One, ca_file, names PEM certificates to trust for this server. The other, pin_sha256, accepts exactly one server public key. Both should be checked when the file is read, and a bad value should produce an error that names the key.

Today LinkAccount holds jid, password, host, port, tls and the ICE servers, and nothing about trust. The connection therefore relies only on the system's authorities. I want ca_file and pin_sha256 handled like every other key: load() checks them up front and reports failures through fail() with the key's name. The struct keeps the resolved path, the certificates already parsed with QSslCertificate::fromData, and the pin already decoded. The later sign-in then only applies values that are known to be valid. A relative ca_file is resolved from link.ini's folder, not the working directory, so the account does not depend on where the program was started. A PinBytes constant of 32 gives the expected decoded size. I also add a keys() list in the documented order, probably for tests or help text.

Several edge cases must fail with a clear message:
- either key set while tls = disabled;
- a ca_file that is missing, is not a regular file, cannot be read, or holds no PEM certificate;
- a pin that is not valid base64, or does not decode to 32 bytes.

XmppLink has to follow. On every attach it sets the system certificates plus the ca_file certificates, so nothing from an earlier link.ini stays in place. It also passes the pin to the client-side check and names pin_sha256 in the error when the pin does not match. A data-driven test should cover each of these key cases, including relative path resolution.